When two people have the same requisition open in the consumption form and both save, the later save silently overwrites the earlier one. The form should remember which stored record and version it loaded, so a save can detect that the record changed meanwhile.

Right now `CRashodView::Fields()` builds a `CRashodRecord` only from the edit controls and the grid rows. `LoadRequisition` calls `record.Load()` and uses only its `Found` result, so nothing about the stored row survives into the view. A later save therefore has no way to know which row or version the user was looking at. The receipt form has the same gap. I am giving both views a member that holds the stored row and its loaded version. Each load captures it from `record.stored`, and `Fields()` copies it back so the save can check it. I keep it in the view rather than re-reading the row at save time, because the version that matters is the one the user actually saw.

In `LoadRequisition` I take `record.stored` after `Load()` on every path, whether the result is `Failed` or `SeveralDepartments`. I still need to check what `Load` leaves in `stored` in those cases. If it leaves it empty, a save after a failed lookup probably counts as a new record, and it must not carry a stale version from an earlier one.

Tests should cover three cases. Load, change the row elsewhere, then save: this must be refused. Load and save with no outside change: this must succeed. A form that was never loaded must still save as a new record.